Looking up an archive value at a time, or loading a column over a time range, is slow on large archives. Every step of the bisection reads and checks whole rows, even when all that is needed is the row's time. These look-ups run in the tick, so they should touch only a few bytes per probe on archives whose lines are all known to be in time order, and give the same results as before.

Today FindArchiveValue and LoadColumnRange call seeker.UpperBound or seeker.LowerBound only after CheckRowOrder says the good rows never go back in time. Every probe in Bisect then calls FirstRowFrom, which reads and validates a whole good row. On wide archives that is a lot of bytes for what only needs the first cell. The seeker now has a probe_times mode that reads just a line's leading time through TimedLineFrom, but that mode is only valid when every line with a time, bad rows included, keeps to the order. Otherwise a bad line could steer the bisection wrong. The row-order knowledge now tracks this as RowOrder::linesInOrder, and the row-order file stores it too.

So in this file I only pass a.order.linesInOrder as the probe_times argument at the three bound calls. I don't pass true unconditionally. The parameter defaults to false, so other callers keep the whole-row probes. A test should compare the bounds with probing on and off on archives that contain bad lines, checking both an in-order archive and one with a bad line out of order, where linesInOrder should be false and the result should stay correct.